FormatText fills catalog messages, and language files may replace those messages. Today it hands the message straight to the printf-style formatter, so any conversion in a translated text makes the runtime read an argument that was never passed. I want a catalog format to be able to take only the texts it is given, and nothing else. Ordinary %% must still work, and over-long results must still give 146.

Right now FormatText takes a mark, turns the format descriptor into a C string with StrToC and forwards the variadic arguments to FormatV. Every %d, %n, %p or extra %s in a translated message is therefore trusted against whatever sits in the va_list. Checking translated formats against the arguments would mean parsing printf syntax and guessing types. It is simpler to stop interpreting it at all. I will scan the format myself: each %s takes the next text, %% gives '%', and every other '%' is copied as it is. A %s past the texts given, or a null text, yields nothing.

FormatText becomes a header template that gathers its arguments as const char* into an array and calls a plain out-of-line worker with a count. Callers passing numbers, as the old test did with %d, will probably no longer compile and need a look. The result is built in a std::string and turned into a descriptor with StrFromStd. The scan stops early once the output passes max or reaches 0xFFFF, and then gives kErrStringTooLong in kAreaFormatStrings through ErrNoteDesc. Tests should pin down the mixed cases: extra %s, a trailing lone %, "%s%%s" and an empty format. They should also check that an over-long result is error 146 with the dyn mark left unchanged.